The tests spell every expected Windows failure as two assertions: one that the call returns false, then a separate check that GetLastError equals a given code, with a static_cast to DWORD each time. This repeats across the profile, share-mode, network-share, file and settings tests. It is noisy, easy to get wrong by checking a stale error after an edit, and when the call unexpectedly succeeds the second check reports a confusing leftover code. Each expected failure should be stated once, as a single assertion naming the call and the error it must give.

In the profile tests, WritePrivateProfileStringA is expected to fail in three situations: while another handle holds the ini file with no sharing (ERROR_SHARING_VIOLATION), when the folder does not exist (ERROR_PATH_NOT_FOUND), and when the file is read-only (ERROR_ACCESS_DENIED). Each case is an EXPECT_FALSE on the call followed by EXPECT_EQ of GetLastError against a cast constant. The same pair shows up for DeleteFileA, MoveFileA, CopyFileA, CreateDirectoryA, CloseHandle and WriteFile in the other suites. Because the two lines are separate, nothing ties the error check to the call. If the call succeeds, the second line reports whatever code an earlier call left behind.

I'm using one assertion, EXPECT_FAILS(call, error), for all BOOL-returning calls. It evaluates the call once, expects it to be false, and compares the last error right away, so the failure message can name both the expression and the actual code. I'm not folding in the CreateFileA checks that compare against INVALID_HANDLE_VALUE. Their failure value differs, so they keep their explicit pair for now. The macro probably belongs in the shared test header so every suite picks it up. Its definition still needs a look to confirm it captures GetLastError before anything else can reset it, and that it accepts plain error constants without each caller adding a cast.

Behaviour under test stays exactly the same. The remaining lines, such as reading the default value while the file is held, checking the written contents, and the later successful writes, are left as they are. A trailing comment like "read-only, as on a disk" moves to the end of the wrapped call. What matters for verification is that every converted case still fails when the code under test returns the wrong error, or wrongly returns success.